Reading a stock parking file without a learned file leaves the parking-percentage control disabled. Nothing checks that the control still shows the value that was read (30 %). The quality label for a zero first value with no second value also has no check. Both should show what was read: the disabled control selects the 30 % entry, and {0, -1} is labelled " 0/-1", not collapsed like {45, -1} → "45".

In StockFileWithoutLearnedFile, the test checks that parking_percentage reads back as 30 and that the control is disabled. It never looks at which entry the control has selected, so a disabled control showing a stale selection would pass. Elsewhere, selected times 5 gives the percentage, so 30 % means index 6. I will assert selected == 6 with a comment, and write the enabled check as an EXPECT_EQ against false so the two lines read as a pair. The point is that disabling the control must not skip syncing its selection, and I will confirm that the window-model code that sets enabled also updates selected on this path.

In QualityFactorsAndLabels, the label table already covers {45, -1} giving "45" and {-1, 5} giving "-1/ 5". Zero is the case that separates "missing" from "present but zero", and I want it fixed as " 0/-1", width-padded like the others. I still need to read gf_qualityLabel to make sure it compares against -1 and does not test the value for truth, since that would collapse zero into the short form. Adding a row to the existing table keeps the loop unchanged. The related learned-file and airport-scan tests are being tightened too and need to stay consistent with this one.